Compound results can read as "1 foot 12 inch" or "1 hour 60 minute". The smaller part rounds up to a whole unit of the next larger one, and nothing carries it. Negative infinity is also shown as plain "INF", which hides its sign. Results should read as a person expects: the carry applied, and a minus sign on negative infinity.

Right now WriteNonFinite writes "INF" for any infinity, so minus infinity prints as "INF". That is a one-line fix: check the sign. The related test cases for formats 1 and 3 then expect "-INF", and the header comment on the fixed-format conversions needs to mention it. The compound problem is that SplitCompound splits exact values, but display rounds each part to the format's digits. So 11.99999999999 inch can be split out and then shown as "12".

The carry has to know what the text will actually say. I'll add ShownValue to this file. It formats the value with the real options, but with '.' as the decimal point, ',' for grouping, and Thousands switched to Fixed. It then reads that text back with ParseNumber and falls back to the raw value if parsing fails. Going through the formatter, rather than re-deriving the rounding, keeps the check exactly in line with what is displayed. Non-finite values come back unchanged. Tests should pin down ShownValue for each format and the 12-inch and 60-minute carries.